When the atomic file write picks its temporary name, a file that happens to already have that name gets opened for writing and emptied. That file belongs to someone else. The write should never clobber an existing file. It should use a name nobody holds, and it should still succeed.

Right now writeFileAtomically builds the temporary name from path, ".~tmp" and monotonicMillis() % 1000000, then opens it with OpenMode::Write. On both platforms that mode creates or truncates, so any file already carrying that name is silently emptied before we even write. I want a mode that fails when the name is taken. On POSIX that is O_CREAT | O_EXCL, and on Windows it is CREATE_NEW. With that mode I loop: bump the stamp, retry a bounded number of times (100), and stop once I have a handle. Telling "name taken" from "folder refuses" matters. After a failed open I check fs.attributes(temp). If it is -1, nothing is there, so the failure is something else and I return false at once rather than spinning.

MakeBackupCopy has the same exposure with freeBackupName, and it should switch to the new mode too. A test fault hook that keys on Write for ".bak" then needs updating. Tests should pin two things. The new mode refuses an existing file and leaves its content intact. A safe write whose first three temporary names are occupied still succeeds, leaves those files untouched, and leaves no temporary of its own behind.